The main window takes the system title font's face, but the About box and the Loop Options dialog take the general font's face. The application's windows look inconsistent. All of them should show the same title-font face, and each should keep its own font size and style.

Right now `TMainForm::FormCreate` copies the widget's font, sets its family to `QFontDatabase::systemFont(QFontDatabase::TitleFont)`, and applies it. `TAboutForm` and `TToothOptions` repeat the same three lines but ask for `GeneralFont`. The mismatch comes from that copy-paste: each window chooses its face separately, so they have drifted. Fixing only the two dialogs would leave three copies that can drift again. Instead I'll move the logic into one helper in a new workspace header and have every window call it. The helper takes a `QWidget&` and changes only the family, so size and style stay as they are. The `QFontDatabase` include then leaves each caller.

Other dialogs in the project probably use the same pattern. They still need a look, so they can switch to the helper too. Platforms may report an empty or odd title-font family. The helper should behave there exactly as the old inline code did, with no added fallback. A test should construct the main form and both dialogs and check two things. Each one's font family should equal the title font's family. Its point size should be unchanged from before the call.